Restoring a backup drops the version, account and approver that journal rows now carry from operator accounts. The copied rows then no longer match their stored hashes. A restore should bring those fields back whenever the backup has them, and should still work with older backups.

CopyRestored copies journal rows from restored.Tjournal into the live Tjournal through a fixed column list: id, at, desk, operator, kind and so on, down to prev and hash. Rows written since operator accounts arrived also carry v, account and approver. The fixed list leaves those three out, so a restored row keeps its old hash while losing fields that probably went into that hash. The hash check would then fail on it. I can't just add the three columns to the list, because a backup made before accounts has no v column, and the insert-select would fail there.

So I ask pragma_table_info('Tjournal', 'restored') whether the backup has a column named v. This uses the existing count helper, and only when journalTables > 0. If the count fails, the restore returns false. If v is there, I append v, account and approver to the journal list, which has to become a mutable QString. The check assumes a backup with v also has account and approver. Tests should restore an old-style backup and an accounts backup, and confirm that the hashes still verify after the restore.